When an error happens while the workspace is nearly full, recording it can itself run out of space. Today that risks a WS FULL from the recorder, which loses the error display the user needs to see, or leaves ⎕EN, ⎕DM and ⎕DMX inconsistent. Recording an error should never throw. It should still return the full three-line display and still set ⎕EN. If the new ⎕DMX record cannot be built, the old record should be dropped. ⎕DM then reads as empty, and ⎕DMX comes back empty the next time it is referenced.

errrec_record takes an AplError, the source line and a caret position, and returns the Lines display. Along the way it builds a ⎕DMX record in the workspace and keeps it in the SV_DMX slot; an existing test shows that a second recording replaces the old record. Building that record allocates, so on a full workspace the allocation raises WS_FULL. That happens in the middle of reporting another error, which is the worst time for it. The display, though, is made of plain strings outside the workspace, so it can always be produced.

I will make the record building best-effort. The display is computed first and returned regardless. If allocating the new record fails, I release the old record, clear SV_DMX to nullptr, and store ⎕EN in whatever room that frees. errrec_dm on a null slot should return an empty vector, and errrec_dmx should build a fresh empty record lazily when next referenced, with DMX_EN reading 0. I prefer this to reserving space ahead of time, because dropping stale state is simpler and always frees something. I still need to check that storing ⎕EN cannot fail once the old record is gone, and that errrec_dm's empty result is small enough to fit.

The test needs to fill the workspace for real. It pauses stress mode, records a first error, then fills a nested vector with int8 blocks that halve in size on each WS_FULL until even a one-element block fails or all 65536 slots of the vector are used. It then checks the exact display, ⎕EN equal to LENGTH_ERROR, a null SV_DMX slot, and an empty ⎕DM. After freeing the filler it checks that ⎕DMX comes back empty.